Substrate and population names given in the script (SUB_NAME, and POP_NAME in both population and phage blocks) are accepted as written. Yet they probably end up in output file names, so a name with path separators or other unusable characters can break output or write somewhere unexpected. Such names should be rejected at parse time with a clear line-numbered error, and the rest of the script should still be parsed.

Today parseSubBlock, parsePopulationBlock and parsePhageBlock take line.value() for SUB_NAME or POP_NAME and store it directly. The sub-block and population paths warn when a second name replaces the first, and the phage path just sets name and nameGiven. None of them check the content. These names probably feed the output writers' file paths, so a bad name only shows up later as a failed or misplaced write. I want the check at the point where the name is read. A shared SafeFileName::usable helper takes the value and the key and fills a reason string. On failure I call reportBadLine(index, why) and continue, so the bad line is skipped like other bad lines. Rejecting is better than quietly fixing the name, because the user would then not see that the output file names differ from what they wrote.

The check runs before the duplicate-name warning and before nameGiven is set. A rejected name therefore neither replaces an earlier good one nor counts as given. Tests should cover a bad name in each of the three blocks: the error is reported with its line index, the earlier name stays in place, and a later valid name is still accepted. The rules for what counts as usable live in the new helper and need their own tests.